Writing records to an EventStream is done today through a long list of one-off methods, one per record kind: AddNewPaper, AddNewLayer, AddSelectLayer, and so on. Each has its own positional argument list, and a Read counterpart that returns through out-parameters. This is easy to misuse and hard to test generically. Every caller, this benchmark file included, should move to the uniform typed record interface so the old per-kind methods can go away.

This benchmark file builds EventStreams in two spots. StrokeStream sets up a paper, adds extra layers and emits layer selections between strokes. MakeHistory lays down the paper and the layers for the bench file. All of these go through the per-kind calls AddNewPaper(w, h), AddNewLayer(mode) and AddSelectLayer(layer). The stream is moving to a single Add that takes a typed record from the records namespace, and reading becomes Read<T>() returning the struct. Canvas, the stream-shape helpers and the record tests are being converted the same way, so this file has to follow or it will stop compiling once the old methods are removed.

The conversion here is mechanical. NewPaper takes width and height, NewLayer takes the mode (l % 3 or i % 3), and SelectLayer takes the layer index, with arguments in the same order as before. I keep every argument expression as it is so the generated bytes stay identical and the benchmarks still measure the same streams. I still need to check that brace-initialising the records from int32_t and int values compiles cleanly, since the mode field may be narrower than int. The record round-trip tests already pin the byte encoding of each kind, so no new test is needed here beyond the benchmarks building and running.